ostrafen-render only writes 32-bit float WAV files, and its usage text and messages speak only of WAV. People who want a FLAC or AIFF file, or a 16- or 24-bit WAV for delivery, must convert afterwards with another tool. The renderer should pick the output format from OUT's extension (.wav, .flac, .aif/.aiff) and take a bit depth through `--bits 16|24|32`. It should refuse any extension or depth it cannot write as a bad command line. It should also warn when the result peaks above 0 dBFS, because integer formats clip there and players clip float files.

Today RenderOptions carries the input, the output, the render parameters, `force` and `writeIr`, and nothing about the output's format. The usage string says "[IN.wav] OUT.wav" and "Output is a 32-bit float WAV", and `--write-ir` describes its result as a "48 kHz stereo float WAV". The writing side goes through `writeFloatWav` in WavIo, so one format is fixed at every layer. Adding formats means the options have to carry a chosen format that both the render path and `writeCatalogueEntry` can use.

I want the format settled while parsing, not when writing. The parser's promise is that a bad command line exits with 2 and a file or plug-in problem exits with 1. An unknown extension, or `--bits 32` on a FLAC file, is a command-line mistake. If it only came up at write time, after a possibly long render, the user would get the wrong exit code and lose the work. So RenderOptions gains `requestedBits`, defaulting to `OutputFormats::defaultBits`, and an `OutputFormat format`. At the end of `parseRenderOptions`, once the output path is known, `OutputFormats::choose` resolves the two against the extension and sets the error text on failure. I put the format type in its own header, OutputFormat.h, because the writers, the summary and the catalogue export all need it and should not depend on the option parser.

An alternative the current code suggests is a separate `--format` option beside the extension. I'm not doing that. Two sources of truth can disagree, and the extension already says what the user wants. So the extension decides, and `--bits` only chooses among the depths that container holds. WAV defaults to 32-bit float, which keeps today's behaviour for existing commands. FLAC and AIFF default to 24-bit and accept 16, and they refuse 32 with a message such as "a FLAC file holds 16 or 24 bits, not 32". `--bits` joins `valueOptions` and is checked against the list "16", "24", "32". It is not render-only, because `--write-ir` should honour it too. A missing extension or an unknown one (.mp3, .ogg) gets a message that names the accepted ones.

Edge cases to handle. `--bits` given twice should fall under the parser's existing repeat check. `--bits 8` should show the accepted values in its error. `--write-ir` with an unknown extension should be refused the same way a render is. On the input side the usage should now say IN can be a mono or stereo WAV, FLAC, AIFF or Ogg Vorbis file, so reading needs to go through a general format manager. WavIo probably becomes an AudioFiles module with both reading and writing, and that still needs checking.

Other pieces that have to move together. The main program should report the format in its summary line. It should warn on standard error when the peak is above 1.0, worded differently for float ("players will clip it") and integer output ("the ... clips it"). It passes `options->format` to `writeCatalogueEntry`. The writer picks FLAC or AIFF through the framework's writers and keeps its own WAV writer for WAV. The usage text is rewritten to describe extensions, `--bits`, the clipping warning, and that unknown extensions and unsupported depths exit with 2.

Tests should cover each refusal exactly: an unknown extension, no extension, `--write-ir` to .ogg, FLAC and AIFF at 32 bits, 8 bits, and `--bits` given twice. All should give the bad-command-line exit with the expected message. Then round trips should check that a .flac and a .aiff at the default and at 16 bits read back with the requested depth. A plain WAV run without `--bits` should still be float.